The benchmark program needs to measure peak memory when converting a long PDF to Word, using pages that each show one shared picture. Right now the generator for such a PDF lives only inside the memory test, so the benchmark cannot build that input. Both should use one copy of the generator.

Today writeSharedPicturePdf is a file-local helper in the test source. It builds a 600×850 image of pseudo-random pixels and paints that same QImage onto every A4 page at 72 dpi with zero margins, so the writer stores the image once. The benchmark wants a 1500-page version of this input. It also needs a Word path through apiRun, which currently picks only between text and image using a bool. Copying the generator into the benchmark would leave two copies that could drift apart. So I am moving it into the shared fixtures file, next to writeScanPdf, and declaring it in the fixtures header with a note that the PDF holds the picture once.

In the test I drop the local copy and its QPageSize, QPainter and QPdfWriter includes. The call then goes through PdfFixtures::writeSharedPicturePdf. I leave the body unchanged, including the seed, so the test's peak comparison between 10 and 150 pages still runs on the same input. The fixtures file probably already includes the Qt PDF headers because writeScanPdf uses them, but I still need to confirm that. The existing memory test, with its 10 and 150 page runs, stays the check that the picture is stored once.